When a pilot file claims more entries than it actually holds, loading rejects the count up front. That check relies on an assumed fixed size per entry. A short file should instead fail at the first entry whose data is missing, so the error points to where the file really runs out. Nothing should be built for entries that are not there, and a negative count must still be rejected.

Right now `cc_read_pilot_file` reads the count and rejects it as corrupt at `PLT_COUNT` if it is negative. It is also rejected if it exceeds the remaining bytes divided by `PLT_ENTRY_SIZE`. Otherwise the code resizes `cc_pilot_file.entries` to the full count and fills each entry. That guard only works while `PLT_ENTRY_SIZE` stays a true lower bound on the entry layout the loop reads. It also reports a truncated entry list as a bad count, not as the entry field that ran short. I keep the negative-count check. I drop the size arithmetic and emplace each entry just before reading it. The field reads through `in.take` and `in.copy` already stop at the first missing byte. A huge count therefore makes entries only up to and including the first one the file lacks.

Because entries are now appended, I need to check that `entries` starts empty on every call. Otherwise a second load would stack onto the first. I also need to see what state is left behind after `corrupt` fires partway through. Tests should cover these cases. A count one larger than the entries present should fail at the truncated entry's field, not at `PLT_COUNT`. A negative count should still fail at `PLT_COUNT`. A count of zero should load with no entries. A count near `INT32_MAX` in a small file should fail quickly without a large allocation.